Captured frames can't be browsed from the main window, and the window menu with its video options, schedule and About entries is reachable only by right-clicking. Users need a frame browser entry in that menu and a visible button that opens the same menu.

The resource header holds the window menu command IDs, which today run 0x0010, 0x0020 and 0x0030, and the dialog control IDs. The frame-time fields take 1049 through 1055. I need a new menu command ID for the frames browser at 0x0040, the next step up. I also need a control ID for a More button at 1056, the first free number after that range. 1056 is numerically above the Schedule dialog's IDs that start at 1040 further down, so I'll check it doesn't clash with anything there. The button then gets the very same QMenu as the right-click menu through setMenu rather than a second menu with copied entries. That way the two can't drift apart.

Elsewhere the dialog template shrinks Help to make room for More, OnSysCommand dispatches the new ID to a modeless FramesDlg that is raised if already open, and the test's "above every entry" probe moves to 0x0050. Tests should check that both right-click and the button show the same menu with "&Frames..." before About, and that the frames dialog opens non-modal.